The mailbox and SMTP server dialogs each carry their own copy of the logic for running a connection test in the background. That copy covers starting a fresh task on every run, showing the busy state on the Test button, and clearing it when the work ends without an answer. The two copies can drift apart. Both dialogs should behave identically when testing, with that behaviour kept in one place that a future server dialog could reuse.

Right now MailboxDialog and SmtpServerDialog each own a BackgroundTask. In RunDialog, each replaces that task so a stale answer cannot reach a new run. Each connects the task's finished signal so a test that failed without an answer clears the busy state. Each wraps ServerTestDialog::ShowTestRunning(running, button, enabledAfter) in a private ShowTestRunning. StartTest then builds a probe from probes_, runs it, and posts a closure that turns the busy state off and shows the result. Only three things differ between the dialogs: the probe call, what is done with the result, and whether the button is re-enabled afterwards. The mailbox dialog re-enables it only when active_ is checked.

I am moving the task into ServerTestDialog, which now needs a real constructor and a destructor out of line because the task is held in a unique_ptr to a type that is only forward-declared. Each dialog registers its button with SetTestButton. BeginRun does the per-run reset. RunTest takes the probe factory, a test that runs on the probe, and a show callback, and it ends the busy state before calling show. The enabled-after rule becomes a virtual TestEnabled, which only MailboxDialog overrides.

I chose a hook over a parameter so RunTest's callers stay short. Tests should check four things: an earlier run's answer never reaches a later run, a failed task leaves the dialog idle, a second start while busy does nothing, and the mailbox button stays disabled afterwards when the account is inactive.